The raster renderer first works out each family's field (φ, gradient, footprint half-widths and member half-width) across a whole row into heap buffers sized to the target width, then goes back over the row in runs to blend. On wide targets those buffers are large, they are allocated per band of rows, and the values have probably left the fastest cache by the time blending reads them. I want row filling to need no memory that grows with the width and to keep field values close to where they are used, while producing exactly the same pixels as now.

Today `fillRows` builds two `RowField`s of `target.width` floats in six vectors each, the second of none when only one family is drawn. For every row, `fieldRow` runs three passes over the whole width: one for φ and the device-space gradient, one more for stroked kinds to turn the gradient into a member half-width, and one that makes φ safe and works out the footprint half-widths `a` and `b`. `blendRow` then walks the row in runs of `kRun` pixels, counting reaches and blending through `RowInputs` pointers indexed by absolute x. So each value is written in one sweep over the whole row and read in a later sweep, and for wide rows that round trip probably goes through outer cache levels.

I'll turn this around so the field is worked out run by run, just before that run's reaches and takes. A run's field then fits in fixed arrays of `kRun` floats on the stack, and the row-wide vectors and the `RowInputs` indirection can go. I'll also merge the three passes into one loop per run, so each pixel's φ, gradient, half and footprints are finished while they are still in registers. I'll keep the per-family run loop, though. Fusing fields, takes and blend into a single per-pixel loop would undo what the existing split is for, which is that one family at a time keeps the loop's values inside the vector registers.

Some things must come out bit for bit the same. The row's first pixel centre in each family's frame is computed in double, as now, once per row per family, and the pixel's position still comes from the float of its absolute column (`from + i`), not its index within the run. `half` used to be filled once with `families[f].half` and overwritten only for stroked kinds. Now it has to be set for every pixel on every run, since the arrays are reused, so the loop starts from the family's half and changes it only in the stroked branch. The footprint bound `std::clamp(atMost(...), kNarrowest, kWidest)` can become `atMost` followed by a lower bound alone. `atMost` already returns at most `kWidest` and maps NaN to it, so the upper half of the clamp never acts, provided `kNarrowest` is not above `kWidest`.

Edge cases. The last run of a row is shorter whenever the width is not a multiple of `kRun`, so every loop runs to `count` and never to `kRun`. A width of zero does no runs. With one family, `fields[Count - 1]` aliases `fields[0]`, which is fine because only reads go through `rb`. The `RunTakes` entries a shorter run leaves untouched are read by `takeAt` and never used, as the existing comment already says.

Other parts change to match. `takeRun`, `blendPixels` and `reachesOf` index by run position and take `const RunField&`, and `blendPixels` gets a pointer already offset to the run's pixels. The per-row work moves into a new `fillRow`, so `fillRows` keeps only the background, the clamped crossing and the offsets. Those offsets now come straight from `families`, since `a` and `b` live in the row function. The file's opening comment should also describe the run-by-run order.

A test should render before and after over widths on and around the run length (1, 63, 64, 65 and something large), with one and two families, stroked and unstroked kinds, and fields whose φ is huge or NaN. It should compare pixels exactly, including at the last column of a short final run and at run boundaries.